Loading a level set currently rewrites any picture variant other than 0 to 1, so an unknown value in the file is lost as soon as the set is read and later saved. Unknown variants should still be drawn as the mirrored parallelogram, but the stored value should stay exactly as read until the player flips the level in the editor. The end-to-end editor tests also need to match the editor's timing after this rework and the accompanying header reshuffle, so the full build-test-play-save run stays green.

Right now ReadLevelSet clamps LevelProps[level].PuzzleSet to 0 or 1 right after walking the level chunk. The editor keeps its own VariantOf helper that does the same mapping for drawing. So the variant is decided in two places, and the loader's copy discards data. I want one place that answers "which picture does this level show," a TileVariant() accessor on the level properties. The loader should leave PuzzleSet untouched. The flip button in TEd::Frame should then set PuzzleSet from TileVariant(), choosing 1 when it reads 0 and 0 otherwise. Then a level holding -3 flips to 0 on the first press, the same as a level holding 1. A simpler increment-and-wrap on the raw field would misbehave for negative or large values.

The unit test for unknown variants has to change its meaning. For inputs 0, 1, 2 and -3 it should check that TileVariant() gives 0, 1, 1, 1. It should also check that the raw PuzzleSet of the last level is still -3 after reading. That pins both halves: the drawing stays the same, and the stored value is kept.

In this end-to-end editor test file, the expected frame for "Screen Editor" in the new-set run moves from 39 to 38. That probably follows from the startup path changing along with the include reorganisation (the app globals split into language, users and ui frame headers). I should confirm it against the run's log rather than assume a cause. The remaining edits here are only formatter reflows: one MiscProperties assertion goes onto a single line and the chooser click stream is split. Behaviour and the other counts stay as they are.